List shuffles in the data-structures functions do not use the runner's random generator. They draw from a private generator with its own seed, so a game that sets the random seed still gets different shuffles. Shuffles should follow the runner's seed so that results can be reproduced.

Right now DsRandomBelow calls the installed g_randomSource if there is one. Otherwise it falls back to FallbackRandomBelow, which advances g_fallbackSeed with seed * 134775813 + 1 and takes (seed * n) >> 32. That seed lives only here and is set only through DsSetFallbackSeed. The header comment expects the maths family to install the real generator at some point. Until that happens, setting the game's seed has no effect on shuffles. I could keep the fallback and wire up an installer somewhere, but the runner's generator is already reachable through Support_Random.h. The simpler route is to call RandomBelow directly when no source is set. I'll keep DsSetRandomSource so tests can still script draws, and drop the fallback and DsSetFallbackSeed.

Callers of DsSetFallbackSeed need to move to RandomSetSeed, and the header comment needs updating. Tests should pin down three things. After RandomSetSeed(1), the draws below 10 are 0 and then 8. The same seed produces the same shuffle. A two-element shuffle advances the generator exactly as 32 calls to RandomBelow(2) would.